Holding a key down currently acts like pressing it again and again, because the key's auto-repeat is treated as a fresh press. A held Escape makes the menu flicker open and shut, and a held Shift+F1 saves over and over. A held key should act only once, however long it stays down.

The event handler treats every SDL_KEYDOWN as a new press. SDL also sends repeat events for a held key, with key.repeat set, and the handler does not look at that field. So a held Escape toggles the menu on every repeat, and any other bound action, such as the Shift+F1 save, fires at the repeat rate too. The fix is to ignore key-down events whose repeat flag is set. The place to do that is probably the key dispatch in handle_event, before any binding lookup, so every key-bound action is covered at once instead of guarding each action. I still need to check whether any binding relies on repeats, for example held movement or text entry in the menu. Those would need repeats kept.

In the test fixture, press() builds a bare SDL_Event, so I give it a repeat argument that defaults to false and leaves existing callers unchanged. The new test presses Escape, then sends one repeated Escape, and expects xgui_is_open() to still be true. Today the repeat would close the menu again.